Reading many tiles while the page cache is full of dirty pages can hang. Evictions queue encode jobs on the shared thread pool while its workers are busy decoding, and a thread that holds a lock a queued job needs waits on that job forever. Reads and write-backs must always finish.

Today `submit` appends a job to the pool's linked queue (`head`/`tail` under `m`) and wakes one worker, and callers then block in `job.wait()`. In `writeBack` and in the multi-page read path, the waiting thread can hold a lock that the workers, or a job still queued behind them, need. If no worker can reach that job, nothing runs it and the waiter never returns. Raising the thread count or dropping the lock before waiting would only narrow the window, or would mean reworking every caller. Instead I'll add `complete`. Under `m` it searches the queue for the job. If the job is found, it unlinks it, fixing `head` when the job is first and `tail` when it is last, then runs it on the calling thread and calls `finish`. If a worker has already taken the job, it falls back to `wait`, because that job is already running.

Both callers switch from `wait` to `complete`. The read path also completes each started job before calling `move` on its page. The header comment for `submit` changes to match. The thread test adds a large `getTile` while the cache holds dirty pages, so evictions encode on the pool while it decodes. That read has to return `ekOkay` with no hang, and the output files must stay byte-identical.